When the tool works out how finely a volume keeps last write times, it asks for the file system's name by the volume root's name. Under an emulator this makes it read the device for the label, and on some volumes it prints complaints on standard error. Those messages should stop appearing. FAT should still get a 2 s step, exFAT 10 ms, and everything else, including volumes where the system cannot tell, one unit.

TimeSteps::Of caches the last volume asked about. When the volume changes it resets step_ to 1 and calls GetVolumeInformationA with the root path, which returns the file system name as a narrow string. It then folds the name to upper case and compares it against "FAT" as a prefix and "EXFAT" exactly. The trouble is the by-name call. Asked that way, the emulator also reads the device for the volume label, and where it may not read the device it writes to standard error. I only want the file system name, so I'll open the root with OpenForQuery, hold it in an OwnedHandle so it is closed, and call GetVolumeInformationByHandleW. That call never goes looking for the label through the root name.

The wide result is compared directly against L"FAT" as a prefix and L"exFAT" exactly, in the case the system reports, so Folded isn't needed here. Whether exFAT is always reported in that case is probably worth a check. If the handle is invalid or the query fails, step_ stays 1, and the class comment should say so. A test should pin that an NTFS or unknown volume gives 1, that FAT and exFAT give their steps when such volumes are available, and that asking writes nothing to standard error.